When a user logs in, nothing opens until they pick it from the menu. We now have a Dashboard window (menu access 48) that should appear right after login for every user who has the right to it, while users without that right see nothing new. It must open only after a successful login, once the active period has been set, because the window reads it. Logging in again should not stack up duplicate dashboards, and a window that is not built yet should not cause an error.

Right now `FormShow` runs the login inside `guarded`: `CekLogin` checks the user, and on success sets `userAktif`, calls `buildMenu`, fills the status panel and runs `CekUser`, which fixes the active year, month and `tglAwalPeriode`. `buildMenu` reads the user's `dbFlmenu` rows and turns them into the menu bar, but nothing is opened automatically. A window that should greet the user therefore has no hook, and it has to come after `CekUser` so that the period is ready when it reads it.

The user's rights are already in the rows `buildMenu` fetches, so I have it return the access codes whose `HasAccess` is non-zero. That avoids a second query and avoids inspecting the menu actions it builds. Each window decides for itself whether it opens at login, through a new per-entry property in `WindowRegistry` next to `once`. The Dashboard row at 48 turns this on and also sets `once`, so if a later login opens it again, `MyAppHandler` should bring the existing window forward instead of opening another. I open these windows only when `ok` is true and after the guarded block, and I route them through `MyAppHandler`, the same path the menu uses. Entries whose `create` is empty are skipped, since they are not built yet.

The registry constructor and its header both need the new field, and the header needs `buildMenu`'s new return type and the new helper. A test should check three things: a user granted 48 gets the Dashboard after login, a user without that right or with a failed login does not, and a flagged entry with no factory is skipped without an error.